The wireguard-go interop test for the pump and the iperf3 throughput benchmark each build the same client setup by hand. Each declares its own copies of the netns addresses and server port, fills in a WgConfig with the same keys, addresses, allowed IPs and endpoint, then enters netns "b", resolves the endpoint, plans, opens the TUN device and starts the pump. These copies can drift apart without anyone noticing. I want the client configuration and pump startup to live in one shared place that both the test and the benchmark use, with the same behaviour as today.

Right now `start_pump_in_b` in the test fixture builds a `wgconf::WgConfig` from `our_priv_` and `server_pub_`. It sets the addresses to kInnerB/24, allowed IPs to kInnerA/24, and the endpoint to kOuterA:kServerPort. Then it enters `pair_->b()` with `tt::EnterNetns`, calls `resolve_endpoint_v4`, `plan_from_wireguard`, `open_tun_device` and `start_pump`, and asserts at each step except planning. The benchmark's `with_pump` does the same with `client_priv_`, only returning nullopt where the test asserts. Both files also redefine the same five constants. The cause is simply that nothing shared exists yet, so any change to the topology has to be made twice.

I'll add a shared interop header, `pump_rig.hpp`, in a `tt::pump_rig` namespace. It will hold the constants, a `client_config(priv, pub)` builder, and `start_pump_in(netns, config)`, which returns the pump or an error. Both callers then shrink to one call, and each keeps its own failure style: the test does `ASSERT_TRUE(pump) << pump.error().chain()`, and the benchmark returns nullopt. Returning an error from the helper rather than asserting inside it is what lets the benchmark use it at all. The `EnterNetns` scope has to end inside the helper before it returns, so both callers stay in their original namespace, as they do today. Failing to enter the namespace needs its own error value, because the test used to assert on `in_b.ok()` and that check moves into the helper. The new header includes netns_support, so the relative include of subprocess.hpp there has to work from the benchmark's directory too. While I'm in the benchmark, I'll build log paths with `dir_ / name` instead of string concatenation.

For testing, the existing interop tests should pass unchanged. A failure should still show the error chain, and the benchmark should still produce its measurements.